When the uploader runs without a window toolkit, it should still handle its notices the way the headless front end expects, instead of writing them out as a plain stream. Headless runs should then behave consistently with the rest of the application's startup.

Today main builds a platform::StreamNotices over std::cerr, then a ProcProcessTable, then the SystemClock, and passes all of them into UploaderEnvironment. The app is being reworked to own a HeadlessFrontEnd, a launcher, a shutdown hook, a music filter binding and a main window held by pointer rather than by value. So the notices that main hands in should come from the uploader's headless layer, not the generic platform one. I will use uploader::HeadlessNotices, built from std::cerr and the clock, and include headless_front_end.h directly in main.

Because the new notices take the clock, the clock now has to be declared before the notices. The clock then outlives the notices object, which probably keeps a reference to it. The process table keeps its constructor and its place in the environment. The startup message about having no window toolkit stays as it is. A test should check that headless notices reach the given stream and that building the environment works with a clock that exists before the notices.